When a section's own script stops its load (for instance with window.stop()), the engine reports the load as failed even though the section's document is shown. Today the view ignores that section: it doesn't take its page, draw its annotations, add it to history, or scroll to the requested range. Such a section should be treated as shown, unless the view is already leaving it for another page.

Right now loadFinished returns early whenever ok is false. For a new document that means newDocument is never cleared and the page script is never evaluated, so annotations, page number, history and the pending scroll all stay as they were. A script-stopped section reaches that path even though its document arrived. The fix is not simply to drop the ok check. A load can also fail because the view has since called loadUrl for a different document, for example while the first section's pictures are still loading. So for a new document I still return on failure when pendingUrl is set and its document differs from loadedUrl; otherwise I go ahead. For moves within the shown page, I clear pending only when ok and pendingStarted, which keeps the old behaviour.

A related problem sits in loadUrl. A pending scroll or range recorded for one page must not carry over when the target moves to another document. So when documentUrl(target) differs from documentUrl(pendingUrl), I reset scrollPending, pendingBegin and pendingEnd. Tests should cover a section that stops itself (with and without a picture still pending): it should become the current page, add to the nav stack, scroll to the range, accept a later scroll at once and draw its highlights. They should also cover a section left mid-load, where the view ends up at the other section's range.